Properties whose type kind is tkVariant cannot be published through the RTTI layer today. The property access record has getter and setter slots for ordinals, floats, strings, objects and methods, but none for variants. As a result, a component cannot declare a variant-typed published property, set or read it generically by name or path, or have it loaded from a form stream. I want variant properties to work like the other kinds: declarable, readable, writable and streamable, with read-only variant properties still treated correctly.

The header now has one accessor pair per value channel in TPropAccess: ordinal, float, string, object and method. Each pair has matching free functions that take either a TPropInfo or a StringView path. A variant has no channel at all. CheckPropDecl cannot accept a tkVariant property, IsReadOnly has nothing to look at, and the reader has nowhere to send a parsed variant value.

I will forward-declare TVariant in the header so it does not have to pull in the variant header. The new slots only take a const reference or return by value, and the implementation file includes the full definition. Then I add GetVariant/SetVariant function pointers to TPropAccess, plus GetVariantProp/SetVariantProp in both the TPropInfo form and the path form. This follows the existing pattern, so the by-path macros can generate the path versions. I could have squeezed variants through the string channel instead, but that would lose type information for integers, floats, booleans, Null and binary data.

Several other pieces have to follow. IsReadOnly must also check SetVariant. CheckPropDecl must require GetVariant for tkVariant. The declaration helpers need a chVariant channel and type deduction to VariantType(). The reader needs a tkVariant branch that maps each value type to a TVariant. Tests should cover these cases: a variant property round-trips by name and by path; a property with no setter reports read-only; a property with no getter is rejected at declaration; and streamed Int32, Int64, float, string, boolean, Null and binary values arrive with the right variant type.